When the user switches network cards while an upload is running, the upload session can mix up the two cards. It may pair one card's host address with the other card's interface index, or remove the recorder's ARP entry from a card it was never added to. In a real run the recorder is then left with a stale neighbour entry, or it gets a BOOTP reply that disagrees with the entry. The session's view of the card and of the recorder's MAC should stay consistent for as long as it uses them.

Today the bench host answers HostAddress() and SelectedInterfaceIndex() as two separate calls. BenchArp holds a reference to the SessionHost. Each time SetDeviceArpEntry is called, it asks that host for the interface index again, and on an add for the device MAC too. So the interface a removal lands on is whatever is selected at that moment, not the card the entry was added to. A reply built from HostAddress() and a later SelectedInterfaceIndex() read can also straddle a card change.

The interface is moving to a single Card() call that returns a SelectedCard holding the address and ifindex together. The session now decides which card and MAC an ARP entry belongs to. StopRun removes the entry from the card the last turn added it to, and falls back to the current card only before any turn. The MAC is captured once when the upload starts. So DeviceArp::SetDeviceArpEntry gains ifindex and mac parameters. I could keep the host back-reference in BenchArp and only read Card() in it, but that would reintroduce the mismatch. Instead BenchArp becomes a plain adapter over the NeighbourTable: Add with the given ifindex, address and mac, or Remove with ifindex and address. That drops the constructor's host argument, so Serve constructs it from the table alone.

On the bench host's side, Card() just packs m_hostAddress and m_ifindex, which never change here. Removals are passed an empty MAC, which Remove ignores anyway. The test fake, NeighbourArp, mirrors this adapter, and the fake host keeps its card in an atomic. A test should change that card mid-session and check that the entry is removed from the interface it was added on, and that the add used the MAC captured at the start.